A client that keeps sending calls but never reads its answers makes the server hold every answer in memory, and it can also tie up threads. A connection whose client stops reading can stay open forever. I want a per-session bound on unwritten answers and a write timeout based on progress, both settable like the other server limits, for TCP and HTTP alike.

Today ServerOptions bounds what comes in: frames and bodies waiting in the session queue, and maxInputBytes overall. Nothing bounds what goes out. On TCP, enqueueCall either runs a call inline through runIfIdle or posts it to the session's SerialQueue right away. Answers pile up behind a socket the client does not drain, and a pool thread may end up waiting on that client. I am adding two options. maxUnwrittenAnswerBytes is a per-session bound. Past it, the next call is not handed on and waits as its frame or body, so the existing queue bounds still limit a client that keeps sending. An answer counts whole until its last byte is written, so an answer of any size still goes out. writeProgressTimeout closes a connection whose client takes no byte for that long. Writes go out in pieces, so slow but steady reading is never cut.

I prefer gating the hand-off over rejecting calls or cutting large answers, because the client sees nothing but backpressure. On TCP the calls wait on the strand, one handed on at a time, and a finished write hands on again. On HTTP a session's token can arrive on several connections, so the count and the turn have to live per session, probably next to bodyTurns. The settings table needs new entries too. A test should check that a call stays unrun behind an unread answer, that a 32 MiB answer read slowly still arrives whole past the timeout, and that a connection whose client reads nothing closes after the timeout while the session's other calls go on.